The student-archive modification screen reads the query to display and the administrator level from shared session globals. Whatever screen last wrote those globals decides what the grid shows and whether editing is allowed. The screen should work only from what the query screen that opened it hands it.

Right now Frm_UpdateDangA takes only a parent. It reads session::QuerySql when setting the grid's record source and session::AdminFlag when modifyStudent calls allowedToModify. Frm_FindDangA writes session::QuerySql just before it hands over. So the update screen depends on hidden mutable state that any other screen could overwrite. Its correctness depends on the order screens run in, not on its inputs. The same pattern is being removed from the class, fee, course and grade screens, so this one should match.

I'll give the constructor the Statement and the AdminFlag directly. The statement is used once, so I won't store it. I'll keep the flag as a const m_AdminFlag, because modifyStudent needs it later, and back() must pass it to Frm_FindDangA, whose constructor now takes it too. The session include goes away here. Any other place that constructs either screen still needs a look. A test should open the update screen with a given statement and flag and check two things: that flag 1 is needed before modifying, and that going back passes the same flag on.